The plot navigation and plot page tests check many related values one at a time, each in its own assertion. When one of them breaks, the failure report shows only that single value, and the helpers' boundary behaviour (clamping, page ranges, list following, page scaling, envelope extremes) is hard to read at a glance. I want each group of related checks to compare all its results against all its expected values in one go, so a failure prints the whole set. The expected values and what the tests cover must stay exactly the same.

Today the end of `MovesStayInsideTheStoredValues` runs a long series of separate `EXPECT_EQ`, `EXPECT_TRUE` and `EXPECT_FALSE` calls. Five of them check `ClampSamplesPerPlot` and `SamplesPerPlotSpinMaximum` at zero, a negative value and 2^40. Four check `PageRangeOf` against `PlotPageRange` values. Three check `ListFollowsNewValue`. `ScalesTheShownValuesOnly` checks the range, asserts the pane count with `ASSERT_EQ`, and then checks the scales, the bucket count and bucket 1's errors and values one by one. `LongPagesReduceToAnEnvelopeThatKeepsTheExtremes` ends with four separate checks on `lowest`, `highest`, `values` and `errors`.

The problem is not wrong values but what a failure tells me. If clamping breaks at one boundary I see one mismatch and have to rerun or read the code to learn how its neighbours behave. These values belong together as a table, so they should fail together. I plan to build a `std::make_tuple` of the actual calls and compare it with a tuple of the expected values. For the page ranges I will compare two `std::vector<PlotPageRange>`, because the elements share one type and a brace list reads well there. gtest prints both sides of a tuple or vector on mismatch, so one failure shows every entry. I prefer this to a parameterised test or a table-driven loop: the calls differ in arity and type, and a loop would add structure that these few checks do not need.

For the page test I will take a reference `pane` from `page.panes.at(0)` instead of asserting the size first. If the panes are empty, `at` throws, and gtest reports the exception as a test failure rather than the test reading out of bounds. I will still compare `page.panes.size()` with 1 in the grouped check. `std::tie` works for range, time scale and pane scale because they are lvalues. The scales keep their exact equality against `ScaleAxis(...)`, as before.

Types need care in the tuple comparisons. `1u` compared with a `size_t` is an unsigned-to-unsigned comparison, so it should be clean. The clamp results compare with `int` literals and `kMaxSamplesPerPlot`, and `std::numeric_limits<int>::max()` stays the expected spin maximum. The doubles `-9.25` and `7.5` were already compared exactly, so the grouped form changes nothing there. The `PlotPageRange` literals inside the vector and tuple rely on aggregate brace initialisation, which the old code already used in parenthesised form.

Beyond this file, I need to check that the test includes `<tuple>` and `<vector>` explicitly rather than relying on transitive includes. `PlotPageRange` and `ScaleAxis` already need `operator==` for the existing assertions. Printing them inside a tuple falls back to gtest's byte dump unless a printer exists, which is no worse than today. No production code changes.

The tests should pin down the same facts as before. Zero and negative sample counts clamp to 1, and a huge one clamps to `kMaxSamplesPerPlot`. The spin maximum is 1 at zero and saturates at the int maximum. The page ranges come out as {0,0}, {0,10}, {10,10} and {0,1} for the four inputs. A list at its end follows, one row back or not yet full does not. The page scales only the shown values, with the error bucket counted as an error and not as a value. The envelope keeps its extremes and its counts of 99999 values and 1 error.